Now that the client reuses connections between requests, requests over a kept-alive connection to the test servers stall. The server appears to hold the body back until the head's delayed acknowledgement arrives. Each reply should go out promptly, and a connection should stay usable across many requests.

Today `widen` only gives each listener a 32-worker thread pool, so idle kept-alive connections don't starve requests. The client side now keeps connections open between requests instead of opening one per request. That exposes a latency problem. The server writes a reply's head and body as separate sends. With Nagle enabled, the body waits until the client acknowledges the head. The client delays that acknowledgement, so on a kept connection every request pays the delayed-ACK interval. Setting `set_tcp_nodelay(true)` in `widen` sends both parts at once. I'm also raising `set_keep_alive_max_count` to 100 so a connection isn't closed after a small number of requests and reopened. What httplib's default is here still needs a look.

Doing this in `widen` covers every listener, since each one is built through it. A test should time a run of sequential requests on one reused connection and expect it to stay well under one delayed-ACK interval per request. It should also check that the server doesn't drop the connection before the hundredth request.